The window pictures are opaque, yet nothing checks that the pixels around each shape match what the window draws behind it: the toolbar band, the white page, the black band on the About page, or the title bar under the title buttons. A mismatch shows up as a visible box. The pictures committed to the repository can also quietly drift from what quillory-art draws. Failing parameterised graphics tests print raw bytes rather than the picture's name. I want the graphics tests to catch all of this, and the writer round trips to cover a few more cases.

The graphics test file already checks that frame pieces meet without a seam (FrameJoin), that the writers round-trip their formats, and that quantising keeps a main colour exact and gives the same result every time. It does not check how a picture sits against its surroundings. Every picture but the message box corners is opaque, so any background pixel that differs from the surface behind it is drawn as a visible box. Nothing ties the committed files in the graphics folder to the drawing program either, so someone can change the drawing code and forget to regenerate the pictures.

For the surroundings I want one parameterised suite. Each case is a file, a pixel and the expected colour. I build the cases from graphicsCatalogue rather than listing every button by hand. Every 44×45 entry is a toolbar button, and I check both of its corners against the band colour, 0xFFF4F5EB. Besides those, a fixed list of band pictures is checked at the origin. The front tabs are checked at 39,26, where they melt into the strip. The page pictures are checked against white, and Logo.gif against black. The title buttons need something else, because the bar behind them is a gradient, not a flat colour. So I compare each prog_ button's four corners with column 0 of the matching top border at y plus 4, since the windows centre a 19-pixel button in a 28-pixel bar. The white buttons go on the white border. The message box corners are GIFs with transparency, so for them I check alpha 0 outside the curve and inside the frame.

To keep the graphics folder honest, the test runs the quillory-art tool into a temporary folder and compares every catalogue file byte for byte with the committed copy. The failure message tells the reader to run quillory-art on assets/graphics. The tool's path reaches the test as QUILLORY_ART_TOOL, so the build has to define that for this target and make the test depend on the tool. That part of the build still needs a look. The command redirects to /dev/null, which ties the test to a POSIX shell, and that fits the fsync/rename code elsewhere. Because this test also shows that the drawing program makes the same bytes as the committed files, the separate test that quantise gives the same result twice adds little, so I drop it.

The test names become readable as well. Without a PrintTo overload, gtest prints a struct parameter as its raw bytes. So GraphicEntry, Join, Surrounding and RoundTrip each get one, printing the file name or the what field. The overload for GraphicEntry has to sit in the quillory namespace, where argument-dependent lookup finds it, not in the anonymous namespace. The suite name builder for surroundings adds x and y to testName(file) so that each case gets a unique name. I should check that testName turns dots into characters gtest accepts.

For the round trips I add three edge cases. One is an 8-bit BMP 16 wide, whose rows need no padding. One is a one-colour GIF, where the palette and code size are at their smallest. The last is an opaque 16×16 ICO, so the AND mask is tested without holes too.

Alongside this, InstallGraphics stops rewriting pictures that are already correct, and it now leaves out the fsync for them. Its own test covers a picture cut short and one of the same size with different bytes. Both must be mended, while good pictures are left alone.